Computing SOAP features costs more than it should. The power spectrum is formed one radial index at a time in a plain scalar loop, so it never uses the vectorised accumulation kernel that the expansion already uses. The expansion itself zero-fills its accumulation tables before every channel and copy. The basis-1 amplitude loop interleaves degrees in a way the compiler cannot vectorise. Make both stages faster while keeping every feature bit for bit what it is today, for all compression modes. The scalar test path must still reproduce the vector path exactly.

Right now `soap_power_spectrum` calls a small `pair_block` helper once per (l, n). It zeroes `dot` over [from, N) and adds `a[lm][n] * b[lm][n']` over the 2l+1 orders in stored order. That is a scalar outer product done row by row. Each feature is Pi_l times a sum over m of c1[lm][n] c2[lm][n'], and that is exactly the shape `accumulate_lanes` handles: lm_rows = N outputs, each a sum over "count" = 2l+1 terms of a factor times a lane row. I'll reuse the kernel. For each operand I lay out rows over n' padded to `n_lanes` (zeros past N) and a per-degree transpose [n][m] to serve as the factors. Then one call forms the full N x n_lanes block in `dot`, and I copy out either the triangle n' ≥ n (same channel) or every n'. Compression 2's summed channel becomes an extra operand at index `channels`, so all four modes share one lambda. I can't tell yet whether the old scalar loop and the kernel contract multiply-adds the same way. Identical features need a check there, not an assumption.

For this to work the sums must start from +0.0 rather than whatever sits in `dot`. Zero-filling first would cost a pass, so I'm adding a `from_zero` flag through `accumulate_tile`, `accumulate_tile_of`, `accumulate_lanes` and `accumulate_one_by_one`. The tile then starts from `splat_lanes(0.0)` instead of loading acc. The scalar reference fills the width with zeros first, which gives the same value. The same flag lets me drop the `std::fill` of `q`, `h` and the padded coefficient table in `soap_expand_atom`. The first neighbour chunk of a channel passes `idx == lo`, and both transform steps pass `true`. Every entry of the padded table, padding lanes included, is then written by the kernel, so no stale data from an earlier atom can leak through. Channels with no neighbours still `continue` and keep the zeros already in `coefficients`.

One edge case is `count == 0` with `from_zero`. The old early return on `count <= 0` would leave acc untouched, which is wrong when the caller relies on the kernel to write zeros. I'm keeping only the `lm_rows <= 0` guard. With count zero and no flag, the tile just loads and stores acc back, which is harmless.

I also want to look at register pressure, since the power spectrum will hit the three-vector tiles more often. Each tile needs its sums, the term's NV-wide row, the broadcast factor and a product in flight, and there are 16 AVX registers. One vector allows 12 rows and two allow 6, but three vectors fit only 3 rows, while today `budget / nv` can pick 4. I'll cap `lm_max` with a per-NV table {12, 6, 3} and shrink the NV = 3 dispatch sequence to 3 to match. On basis 1 I'm splitting the amplitude into a per-degree factor `4 pi g r^-l` stored in a new workspace vector, followed by a contiguous loop over b per lm. The product per element is the same, and the inner loop now vectorises.

Passing `Lanes4` around in this file now triggers GCC's -Wpsabi note about the calling convention without AVX. These values only flow between always-inlined helpers, so I'll silence the warning here, and around `evaluate_each` in the harmonics header. The workspace struct also needs `degree_factor`, `spectrum_rows`, and `spectrum_factors`, and `dot` grows to N x n_lanes.

Tests should pin down bit-identity between the scalar hook and the lane path with `from_zero`, for N both a multiple of 4 and not. They should also check features against known values for compressions 1 through 4. Other cases to cover: a channel whose neighbours span several chunks (more than `limit`), empty channels, and reusing one workspace for a larger atom and then a smaller one to catch stale padded data.